The station and the window waste wake-ups. While a lost serial device is being waited for, the station's receive tick keeps running at the full receive interval even though a reopen is only attempted about once a second. The window never rests at all: its receive and lamp ticks run the whole time, even on an idle line. Both front ends should sleep when there is nothing to do, wake promptly on port activity or user input, and wake only about once a second while a device is lost.

Today the station drives a plain QTimer at Session::kReceiveInterval. After each tick it stops the timer if session.Quiet() is true, and the port's Activity signal restarts it. Quiet() is a yes/no answer, so while a port is lost it has to say "not quiet", and the tick keeps polling at the receive interval just to meet the once-a-second reopen. The window has the same problem but never stops before it closes. I am replacing Quiet() with Session::Rest(), which says how long the tick may rest: zero while there is work, the time to the next reopen attempt while lost, and kRestUntilActivity otherwise. A small resting timer runs a callback that returns that duration, and it is woken by Activity. The window shares the same timer, plus a lamp tick that rests on LampsAtRest() and an input watch, so this file only switches over to it.

The termination path needs care. The old Activity lambda restarted the timer whenever it was inactive, so bytes arriving after a stop could bring the tick back. The new timer's End() should probably stay ended even if Wake comes later. The session tests must now advance the monotonic clock one interval per tick, because reopen timing depends on it. They should pin down that one attempt happens per second.